The JSON dump of a document lists every record's fields by hand: one function per record kind (users, modes, categories, labels, reserved, accounts, thirds, operations), each naming members one after another. These lists copy the record layouts and can quietly fall behind when a field is added or renamed, so the dump may miss part of what the file really holds. I want the dump to show every field of every record kind from one description of each record's layout. The password must still appear only as whether it is present.

Today the dumper has dumpUser, dumpMode, dumpCategory, dumpLabel, dumpReserved, dumpThird, plus the field part of dumpAccount and dumpOperation. Each one calls json.member per field. For text it uses utf8Field, for dates dateText, and for the reserved bytes hexText. For the user it writes hasPassword from password[0] instead of the scrambled password. Nothing ties these lists to the struct definitions. A field missing from the dump goes unnoticed, and a reordered struct leaves the dump in whatever order someone typed.

The cause is that no single description of a record exists. I am adding a header, document/record_fields.h, with a RecordFields<Record>::list per record type. Each entry carries a name, offset, size and kind. The kinds are Text, Bytes, Secret, Number, Date, Amount and Unused. One template, dumpFields, walks that list over the record's raw bytes, and dumpRecord<Record> wraps it in an object. Users, modes, categories, labels, reserved and thirds then go straight to dumpRecord in dumpList. Accounts keep their own function only to add hasLogo after the fields, because the logo pointers are not file fields. Operations keep theirs for the nested lines. I could keep the per-type functions and add a check that they cover each struct, but that still leaves two lists to maintain. A data-driven list is also something other parts of the project could probably use, though that still needs a look.

The edge cases sit in how each kind is read from bytes. Text fields may fill their whole slot without a terminator, so I bound the length with strnlen at field.size before converting with cp1252ToUtf8. Nothing after the terminator is shown, and I say so in a comment. Numbers are copied with memcpy into a zeroed uint64_t of field.size bytes. That reads the file's little-endian layout correctly on a little-endian host, and it needs every Number field to be at most 8 bytes, which the field lists must respect. Because the value is unsigned 64-bit, any field that should print as signed would change, so I need to check the lists for that. Dates and amounts are copied out with memcpy into FileTime and double rather than read through a cast pointer, so alignment is not a concern. Unused entries print nothing.

The secret rule becomes generic. The member name is "has" plus the field name with its first letter raised, so "password" still gives "hasPassword", and the value is whether the first byte is nonzero. That raising assumes the name starts with a lowercase ASCII letter, which the lists must keep to.

Besides the new header, the includes gain record_fields.h and <cstring>. The field lists must use the same member names the dump printed before. Examples are "name", "id", "flags" and "passwordKey", plus "bytes" for the reserved record and the "reservedNNN" names on accounts and thirds. That way consumers of the JSON see the same keys. Member order now follows each list, probably by offset.

A test should dump a document with one record of each kind and compare the keys and values. It should check that a user shows hasPassword and never the password bytes. It should check that a text field filled to its full size without a terminator prints just those characters, that bytes after a terminator do not appear, and that an account still ends with hasLogo and an operation still carries its lines.